The key-line close scan that the whole-hive check runs over every key line moves one byte at a time, which is slow on large hives. It should skip ahead 16 bytes at a time to the next bracket, newline, carriage return or backslash. The matching lanes must stay exactly the same, and scanning must stay fast.

Right now KeyLineCloseUnfolded steps byte by byte until it meets ']', '\n', '\r' or '\\'. It then decodes an escape and repeats. I want a 16-byte pass ahead of that loop: Load16 the block, OR the four comparisons into a mask, ask FirstLane for the first matching lane, and advance p by it. If the lane is 16 there is no match, so keep going. If it is under 16, break out and let the byte loop confirm and handle the tail. The block loop only runs while end - p is at least 16, so it never reads past end.

FirstLane is declared in the header but defined out of line in the source file. A call per 16-byte block into another translation unit would eat much of the gain. So I move the body into the header as inline. That brings <bit> and <cstdint> into the header, and the source file no longer needs <bit>. The little-endian static_assert goes with the body. Tests should pin down a match at lane 0, lane 15 and lane 16, an all-zero mask giving 16, and key lines shorter than 16 bytes, with escapes that straddle block edges.